Drawn shapes in Word documents (DrawingML and VML rectangles, ovals, lines, groups, text boxes) are lost or flattened when imported. Today text boxes only become loose paragraphs. Shapes, including their theme-coloured fills and lines, should come through as drawn shapes holding their text, so that imported pages look like the original.

Right now the loader reads the theme part only for its fonts: `doc_.theme` is filled from `parseThemeFonts` and nothing else. Shape fills, lines and `wps:style` references often name scheme colours such as accent1 or dk1, adjusted with lumMod/lumOff/tint/shade/alpha. Without the theme's colour scheme, none of these can become real RGB values when the shapes are converted. So the loader has to take the colours from the same parsed theme document and add them to the theme object after the fonts are read. I am reusing the one `pugi::xml_document` here because loading the part a second time would be wasteful. The new DrawingMl header is where `parseThemeColors` lives, so I include it here.

If a theme has no colour scheme, the fonts must still load, and the colours are simply left empty. The body parser and converter also change: they get shape parsing, a ShapeConverter, and anchor placement. A test should check that a text box's text shows up once, inside a DrawingShape, and not as a loose paragraph, and that the fallback branch is not carried.